The default-view passes that run at startup look up a board's views by board_id (a count, and a check for a view of a given kind). Without an index, each lookup scans the whole views_ table. Databases created before such an index existed should gain it on their next start, so these lookups stay fast as boards grow.

The default-view passes query views_ with filters like `v.board_id = ?` and `v.board_id = ? AND v.kind = ?`. Without an index on board_id, each of these lookups is a table scan, and the pass repeats it for every board. The fix is an index named idx_views_board on views_(board_id). Making it a plain CREATE INDEX IF NOT EXISTS in the setup or migration path covers both fresh databases and old ones. A one-off migration step would fail for an old file that lacks the index unless the schema version is bumped too. I still need to check where prepare_database and make_app run schema statements, to confirm the index statement runs on every start.

The test builds a database with prepare_database and then drops idx_views_board, to stand in for an older file. It then starts the app through testing::make_app. It runs EXPLAIN QUERY PLAN on both query shapes and expects column 3 of the plan to mention "INDEX idx_views_board". This shows that startup adds the index and that the planner uses it for the bare board filter and for the board-plus-kind filter.